When one source picture has to be shown several times in a row, for example a still that fills three frame slots, the video encoder must treat every repeat as its own picture in time. Each repeat needs a stamp one frame later than the one before, and the count must carry across successive pictures. That holds at 30000/1001 and at 25 fps. No test confirms this today. If repeats share a stamp or the count restarts, the encoder can drop or reject pictures, and the DVD stream drifts out of step with the audio.

The parameter tests cover the fixed DVD settings the opened contexts carry, such as time_base. Nothing checks what stamps leave the encoder when a picture is repeated. I still need to look at how the picture converter stamps frames now. In particular, I need to know whether each repeat gets a fresh pts or reuses the one from the source picture. I also need to know whether the count survives from one call to the next. The rule I want is that the converter keeps a running frame count in the codec's time base, one tick per emitted picture, no matter how many source pictures produced them.

I'll pin this down against a real MPEG-2 encoder opened with ApplyDvdVideoParameters on the elementary stream road. A mock would not do, because held-back B-pictures only show up with a real encoder. The context's time_base is the inverse of the settings' frame rate, so one tick is one frame. I collect each packet's pts through a PacketHandler and rescale it to microseconds, which makes the expected values readable. At 30000/1001, three repeats and then one more picture give 0, 33367, 66733 and 100100. At 25 fps, the sequence of two, one and two gives steps of 40000. The standard indices 0 and 1 are probably NTSC and PAL, matching those two rates. Every call passes 0 as the fourth argument to the repeat-encoding call, yet the stamps keep climbing. So that argument is probably not a starting pts, and its exact meaning is still unclear to me.

There are two edge cases. The first is the drain. Without the final EncodeAndDeliver call with a null frame, the trailing B-pictures never come out, and the list would look short for the wrong reason. The second is order. Packets arrive in coding order, not display order, so I sort the stamps before comparing. The test then checks the set of stamps, with no duplicates and no gaps, rather than the emission order. Mixing repeat counts of 3, 2 and 1 also checks that a single picture, the plain case, still advances the count by exactly one.

Besides the test, I include encoder_packets.h and encoder_picture.h for the converter and packet helpers, and algorithm for the sort. I build the test card with MakeTestCard at the output size and pass its bottom-up BGR data, so the converter's real scaling path runs. I free the context at the end of each case so the two standards don't share state.